When the program under test shuts down in the middle of a test, it ends the whole process with exit code 0. The test run then looks like a pass even though the test never finished. Such an exit should count as a failure. Death test children must still be free to exit.

Machine::SetUp saves the working directory and prepares a test directory. TearDown goes back to boot, restores the directory and removes it. Nothing watches for the process ending between those two points. If the code under test decides to shut down and calls exit(0), the process leaves with status 0. The runner probably reads that as success, so a broken test passes silently. I want an atexit handler that, while a test is active, prints a message and calls _exit(1). I use _exit so that no other exit handlers run and the status can't be overwritten.

The handler should be registered once per process, guarded by a static flag that only sets once atexit succeeds. SetUp records getpid() as the active test process, and TearDown clears it to 0. Death tests fork children that inherit the recorded pid value. Comparing it against the current getpid() lets those children exit normally. A test should check that a mid-test exit makes the process fail, and that death tests keep working.